The new modem-line lamps and switches (DTR, RTS, CTS, DSR, DCD, RI) and the byte counters' "Rx …" text read the same in both languages. The translation check should accept them as shared, not report them as missing translations.

Today `sharedByBothLanguages` accepts a fixed set of texts that need no translation. The regex is anchored at both ends. It already covers serial terms such as USB and the "Hardware (RTS/CTS…)" handshake names, but not the bare signal names. The new serial view adds lamps for CTS, DSR, DCD and RI, switch actions for DTR and RTS that probably carry an `&` accelerator in the menu, and a counters pane whose text begins "Rx 5  Tx 6  ". Each of these would probably be reported as untranslated, or need a pointless entry that maps the text to itself. These are standard signal names, so widening the shared pattern is the honest fix.

I accept `&?DTR` and `&?RTS`, and only the exact lamp names. Because of the anchors, "RI" cannot match inside longer words. "Rx .*" is broad: it lets any text starting with "Rx " through, and that could hide a real untranslated string with that prefix, so I keep the prefix, space included. A test should confirm that the translation check passes with the new lamps, switches and counters pane present, and that an ordinary English phrase still fails.